The compare results sink can only take rows one at a time. When the compare runs on a worker thread and hands its rows to the window in batches, each owner has to unpack those batches itself. The sink should accept a whole batch of rows and keep them in the order they were found.

Right now CompareSink has a pure virtual addResultRow, plus a pure virtual addLogLine for log lines. Rows are probably going to arrive from a worker thread in groups, and the window that owns the sink would then loop over every group at each call site. I want the interface to accept a std::vector<ResultRow> directly. That needs the vector header.

I'll make addResultRows a virtual with a default body rather than another pure virtual. The default just forwards each row to addResultRow in order, so every existing sink keeps working without changes. A sink that can insert a block more cheaply, such as a grid model that inserts rows in one go, can override it. An empty vector has to do nothing. A test should check two things: that the default keeps the order of the rows, and that with an empty batch addResultRow is never called.